The merge settings menu command does nothing today. Its settings cannot be opened, changed or kept between runs. Users need that dialog. It shows the stored values. If 确定 is pressed while a value is wrong, an error is shown and the dialog stays open. 取消 leaves everything as it was. Values that are accepted are kept for the user, and the user is told if they cannot be kept. The app tests need to be able to drive all of this without any windows.

The Port interface is gaining three members: one to show the merge settings dialog with a check, and two to load and store a group of settings as key/value texts. Because of that, the test FakePort stops compiling until it overrides them. The fake can already script Yes/No answers, open choices and saves through queues, and I want the settings dialog to work the same way. A queue of edits gives one entry per 确定, and an empty optional stands for 取消. The fake also records what the dialog was shown, so a test can assert what values were loaded.

The contract says the dialog stays open while the check finds something wrong. So the fake loops. It takes the next edit and runs the check on it. If the check returns a message, the fake sends it through showMessage with the 提示 caption, an Error icon and an Ok button, and tries the next edit. That makes the error appear in the log the way the windows would show it. A tester can queue a bad edit followed by a good one. Cancel skips the check entirely. For storage, I use a single kept map rather than a map of groups, because the app is probably only ever concerned with merge settings. A keepFails flag makes storeSettings return false and leave kept as it was, so the failure-to-keep path can be tested. Load and store both log their group so the order of calls is visible.

TearDown already checks that the scripted queues were used up, and it should now require edits to be empty too. Otherwise a scripted 确定 that was never consumed would pass silently. The tests should pin down several cases. Loading happens at start-up. 取消 stores nothing. A wrong value shows an error and the loop goes on. A good value is stored. A failed store is reported to the user.